The QSO window's menus can only hold flat items. The coming Reports menu needs a submenu per award (for example "DXCC") holding that award's reports, and a "Contest" submenu. Items registered for the QSO window under a path like "&Reports/DXCC" should land in a proper submenu of that top-level menu. A menu that has only such submenu items should still appear.

Today assembleMenus walks QsoMenus, takes the actions collected in m_menuActions under each top-level title, and skips the menu entirely when that list is empty. Registered items whose menu string is "&Reports/DXCC" are filed under that full path as a key. No layout title matches them, so they never get added anywhere. The report windows will register through the host's QsoMenuItems with such paths. So I need to find the distinct paths under each title and build submenus for them. I also need to keep the menu alive when it has submenus but no direct actions.

I'll add registeredSubmenus(menu). It scans m_host.QsoMenuItems() for entries whose menu starts with the title plus "/" and keeps first-seen order without duplicates. Registration order then decides submenu order, with no change to the static layout table. In assembleMenus the submenus go first and take their actions out of m_menuActions by path. The layout items and any others follow in their usual order. Each submenu gets an objectName: the title without "&", the submenu name without spaces, then "Menu" (e.g. "ReportsDXCCMenu"). Tests can locate submenus by that name. A test should register items under two submenus plus a direct item and check the order, names and contents. It should also check that a title with only submenu items still shows.